Section files are created with one large page size no matter what they hold, and nothing checks that a section file opened earlier is still the file behind its name. Report and method files take many small commits and should keep small pages. MS data files should keep large ones. Also, when a file is replaced, deleted, or named in a different letter case between calls, section reads and writes must act on the file as it is now, never on a stale one. Otherwise edits can land in a file that has gone, or old contents can come back.

Today the store test expects the fixture file, created as type 790 with flags 0x0102, to report a page size of 65536. The temp scratch file is the exception at 4096. So every ordinary section file gets large pages, and a report or method file pays a large-page write for each small commit. I want the page size chosen when the file is created: small for reports and method files, large for other files such as MS data. In the test that means the fixture (type 790) and a method file (type 666, "run1.mth") report 4096, and a data file (type 61) reports 65536. My guess is that the choice keys on the file type and not the extension, but I still need to confirm how the creation path learns the type.

That breaks one later assertion in the scratch test. It marks a second temp name as the scratch file, copies the fixture over it, and expects 65536 pages, because pages follow the file's bytes, not its name. With the fixture now at 4096, the copy source has to be the large-page data file. The 'Kept' section is then written to data and copied from there, and the assertion still checks that a copied-in file keeps its own page size and does not take the 4096 that a scratch file made in place gets.

The second concern is connections that outlive a single call. If they are looked up by the name string, a file moved over that name with MoveFileExA and MOVEFILE_REPLACE_EXISTING would still be served from the old connection. Reads would return "old", and a write such as section "T" would go into a file that no longer has a name. After DeleteFileA, SectionExists could still say yes, and CreateSection could succeed on a ghost. On a case-sensitive host, an upper-case spelling of the name would also look like a second file.

Comparing name strings can't fix this. What can is the identity the host path lookup can now report. ToHost can fill a HostEntry with found, regular, writable, volume, id and size, taken from lstat and following a link, and both the fast path and the case-matching path fill it. I plan to resolve the name on each call and check volume and id against the kept connection. If they differ, or the file is not found, the connection is dropped and the file reopened or reported missing. Because JoinMatched matches components ignoring case, the upper-case spelling resolves to the same volume and id and can reuse the same connection. Size is there too and may help notice a file rewritten in place, though I still need to look at whether the store should rely on it.

Edge cases matter. After the file is deleted, CreateSection on that name must return null and not create the file, and SectionExists must be false rather than answered from the cache. After the file is recreated under the same name, a fresh PutSection and a read through the upper-cased name must both see "again". The check has to cost little, since it now runs on every call.

The new test, FileReplacedOrRemovedUnderItsNameIsSeenAsItIs, pins this down. It reads "old", replaces the file and expects "new", writes and reads "T", deletes the file and expects the section to be absent and creation to fail, then recreates the file and reads it through the upper-cased path. It needs cctype for toupper. The page-size expectations pin the 4096/65536 split by type, and the scratch copy pins that a copied file keeps its own pages.